When a clocking download fails to save, for example because the export folder's disk is full, the result handed back to the caller says only that the export failed. It should also give the words of the failure, naming the file or folder and the system's reason, so the user can see what went wrong and fix it.

Today `writeExportFiles` builds an `ExportRun`, and on failure returns false with nothing else. The writer reports the error through `subReportError`, and then the description is gone. `syncUnit` has its own local `failure` string, fills it from `unit.sync`, reports it and drops it. So `saveClockings` cannot put any reason into its result. I will have `WriterRun::fail` keep the description, and give `writeExportFiles` and `syncUnit` a `QString& failure` out-parameter. In `writeExportFiles`, when `run.run()` fails, I copy `run.failure()` into it. Returning an error object would mean rewriting every bool-returning caller. A reference parameter fits the existing `rejected` style.

Every caller has to change. `blnWritePacketToEmpRecsFile` and the archive writer just need a local string. `saveClockings` passes its result's failure through and clears it on success. The retry after rollback overwrites it with the latest reason. The archive path still gets no reason from `writeArchiveFiles`, which is probably acceptable because the export is the record. The full-disk test should check that the result's failure names the full folder and contains `strerror(ENOSPC)`, on every attempt.